Building a response record reads a large body twice. The UTF-8 well-formedness check in decoding scans all of it, and then a separate whole-text pass decides whether the result is pure ASCII. We want the decoder that takes ownership of the body to also report whether the result is all ASCII, so a typical body is read only once.

Right now the rvalue `decode_body` finds the encoding and BOM length via `body_encoding`. For UTF-8 it runs `find_malformed_utf8` from the mark. If the body is well formed, it strips the mark and returns the same storage, and otherwise it calls `decode`. The caller in `make_record` then runs `is_ascii` over the whole result, which is a second full scan. I'll add an overload that sets a `bool&`, and the existing two-argument overload will forward to it. For UTF-8 I first call `skip_ascii` from the mark. If it reaches the end, the body is ASCII and needs no further check. If not, `find_malformed_utf8` resumes from where the ASCII run stopped, so the prefix isn't scanned twice. On the fallback path through `decode`, I simply run `is_ascii` on the output, because replacement characters or other encodings can change what the bytes look like.

For edge cases: the BOM is skipped before the scan, so a BOM-prefixed ASCII body still counts as ASCII. Malformed UTF-8 produces U+FFFD, so it must not be flagged ASCII. `skip_ascii` works in blocks, so tests need bodies longer than a block with the first non-ASCII byte past it, and the flag must match `is_ascii` of the expected text. `make_record` switches to the new overload.